The meet-database test file carries a test for creating a new meet file. Together with similar tests in the CLI, upload-dialog and serve suites, it is to be dropped so the suites stay smaller and focused, without losing a check that nothing else covers.

The CreateMeetDatabase test makes a file in a temporary folder with createMeetDatabase and writes the sample meet into it. It reopens the file with openMeetDatabase and checks hasMeet for Sample::MeetID. It then expects a second createMeetDatabase on the same path to throw an Error whose description contains "already exists", and expects no "again" connection to be left registered. I am removing the whole test and leaving the OpenMeetDatabase refusal test above it as the last test in the namespace. This is part of a wider trim that also takes out the partial-database fixture, the upload helper and several case tables elsewhere.

Before I remove it, I need to confirm that the no-overwrite promise and the cleanup of the connection after a refusal are still checked somewhere. The CLI sample-db path is probably a candidate, but I have to check that. I also need to check whether hasMeet, Sample::write, or any include in this file are now used only by this test. If they are, they become dead code and should go as well, so the build stays free of warnings.